Each modal dialog carries its own copy of the same "prepare, center on screen, run exec" sequence in its Show_Modal method. We want one shared path for opening modal dialogs, so that centering and execution behave the same everywhere and a new dialog does not have to repeat the sequence.

Today TFOpenConf::Show_Modal calls FormShow, then Center_On_Screen(this), then returns exec(). TFAbout does exactly the same. Frame_Table_Window differs only in that it returns QDialog::Rejected when FormShow fails. The only per-dialog part is the preparation step and whether it can fail. So I'm moving the shared sequence into a common base, Modal_Dialog, that each of these classes derives from instead of QDialog. Each dialog then overrides a hook, Load_For_Opening, which returns a bool saying whether the dialog should be shown.

For TFOpenConf the hook calls FormShow and returns true. A bool hook fits Frame_Table_Window's early-out without each class inventing its own result code.

Modal_Dialog still needs checking. It should skip centering and exec and report Rejected when the hook returns false. Its header has to declare the hook as overridable, and callers of Show_Modal must still compile.

A test should check two things: a failing Frame_Table_Window load returns Rejected without showing, and TFOpenConf still centers and runs modally.